The counter's product lines live in a generic in-memory table, and everything reaches them by column number. Callers read cells by raw index, and the grid hard-codes widths per column. The lines should become a sale-specific collection with named fields, so that code and tests say which field they mean.

This file is a test helper. Its `observe` reports the "produits" count as `Produits().rowCount()`, which treats the counter state's product lines as a table model. The state is moving to a `SaleLines` collection with named fields. The grid gets its own model wrapper over that collection, so the collection itself probably stops being an item model. It counts its lines with `size()`, and this call has to follow. The reported value is the line count, as before, so the scripts that observe "produits" keep their meaning.

I include `counter/SaleLines.h` because the helper now calls a method on that type directly. I am not switching to the grid's model here. Counting lines through the view's model would tie the observation to the display, while the question is what the sale holds. Other tests and the window change the same way, replacing `rowCount()` with `size()` and raw column numbers with fields. A test should pin down that typing into the empty grid still starts exactly one line.